The end-to-end tests wait for windows in two inconsistent ways. Some checks, when the expected window never appears, print what the Scoutwell program wrote to its output. Others fail with a bare "not empty" message, and the cause of the failure is lost. The same two-line wait-and-check pattern is repeated throughout the suites. Every window wait should fail the same way and always show the program's output, so that a broken run can be diagnosed from the test log alone.

In this install test, each window the test depends on is found the same way. A call such as startUntil(mainWindow(...)) or waitForWindow(QRegularExpression(...)) returns an id, and the next line checks that the id is not empty. The main window and the "again" window after the kill use QVERIFY2 with run.output(). The organizer and "Update Successful" box use a plain QVERIFY, so a failure there says nothing about why the program never showed them. The other suites repeat this pattern with the same mix, for example the downloads exit box and the input tests' Save Web Page and Print Preview windows.

I'll put a VERIFY_WINDOW(id, run, call) macro next to ProgramRun. It declares a const QString from (run).call and does QVERIFY2 on it with (run).output().constData(). It has to be a macro, not a helper function, because QVERIFY2 must return from the test function itself. A helper returning a bool would push the failure site into the caller again and bring back the two-line form. Passing the call as a token, as in waitForWindow(...) or startUntil(..., {b}), keeps the arguments intact. The braces in {b} sit inside parentheses, so the comma does not split the macro arguments. The macro ends without a semicolon, so each use reads like a statement.

The macro only replaces waits whose result names a window the test later uses. Negative checks such as waitForWindow(...).isEmpty() stay as they are, along with checks like QVERIFY(run.exit(again)). Behaviour on success does not change. A test that still passes shows the change is neutral, and a failure now always carries the program output.